The INI file object reads its file once and then trusts that copy forever. If another program changes the file in the meantime (for example, a program started earlier edits the setup script while the wizard is on screen), later reads return stale values and the next write silently overwrites the other program's edits. Separately, a process killed partway through an append or a whole-file replace leaves a half-written tail or a stray sibling file behind. Writes should build on what is actually on disk, reads should notice outside edits at the points where those can happen, and the next write should clean up whatever an interrupted one left.

Today `IniFile` calls `Reload` in its constructor and keeps `text_` as the only truth afterwards. `WriteStrings` edits `text_` and then either appends in place or replaces the whole file through the `kTempSuffix` sibling. Only on failure does it reload. Nothing ever compares `text_` with the disk. So an outside edit is lost the moment we write, and reads keep returning the old parse. The append commits its lines by writing them commented out and then flipping the first byte of each line. A kill in the middle therefore leaves some lines committed and the rest as comments, possibly with a half-written chunk. A kill during a replace leaves the temp sibling lying around.

For staleness I want a cheap fingerprint of the file. I'll add `platform::FileSizeAndTime` on both platforms and keep a stamp of size, last-write time and existence. I take the stamp before reading the bytes. That way a change that lands between the stamp and the read makes the next check read again instead of being missed. The cost is that a same-size edit within the timestamp's resolution can still slip through. A missing file gets a zeroed stamp so it compares stably.

When to check is the real design question. Every write must call `Refresh` first, because writing from a stale image is what destroys data. Reads are far more frequent, and a stat on each one is wasteful when outside edits only happen at known moments. So I'll use a process-wide counter that callers bump through a static `NoteOutsideChanges`, and `RunInstallation` calls it at the start. Each object remembers the count it last saw, and `Current()` only stats the file when that count has moved. After our own successful write I re-take the stamp so our change isn't mistaken for an outside one. This means `Reload` and the cached fields become const-callable, so the header needs mutable members. The read paths also need a look, to make sure they go through `Current()` rather than `text_` directly.

For interrupted appends, `AppendInPlace` will write a small journal to the same sibling path before the commented lines. It records the old size, the first line offset and the tail length, and it is deleted once the append finishes or fails. I don't flush it, and if the folder refuses a new file I go on without it. In both cases the worst outcome is the harmless comments we get today. On the first write of each object, `RemoveInterruptedWrite` handles a leftover sibling. If it parses as a journal, I read the file from the recorded base, let `UncommittedAppendCut` decide where to cut, truncate there and reload. Anything else is dropped, since it is the new content of a replace that never happened. A read error or a failed seek means no cut at all.

One ordering detail in the failure path: deleting the journal can overwrite the last error. So I capture `LastError()` before the truncate, close and delete, then restore it at the end.

Tests should use the kill-at-write injection, scoped by file-name prefix, to kill the process at each write count during an append. A fresh object's next write should then leave a file with no uncommitted lines and no sibling. Other tests should check that an outside edit before a write survives that write, that our own writes do not trigger a reload (via the `loads_` counter), and that reads pick up an outside edit only after `NoteOutsideChanges`.